The course that the photograph-encoding measurement builds is a long hand-written copy of a patient record and treatment plan. Other tests already have their own sample course, and this copy differs from it: five recorded treatments instead of three, and its own plan settings. Two versions drift apart, and every change to the report input means editing both. This measurement should use the same sample course as the rest of the report tests. It should keep its six JPEG photographs, its chart that lasts from one report to the next, and its plain-encode comparison.

At the moment `Course` fills a `report::ReportInput` field by field in its constructor. That covers locale, print date, patient details, contraindications and five `TCondition` records dated two days apart. It also sets up a `dosing::PlanInput` from an MED of 250, copies the default increments from `dosing::DefIncTable`, runs `dosing::computePlan`, fills the grid from the output, and paints placeholder diagram, logo and icon images. Only after all that does it do the part that is specific to this measurement: six photographs encoded at quality 90, each also decoded into `pictures` for the plain encode.

The report tests already have shared fixtures that build this kind of input. I plan to take `input` straight from `report_fixtures::sampleInput()` as a default member initializer. Then I ask `report_fixtures::samplePlan(input.records)` for the plan output that the chart needs. Members are initialised in declaration order before the constructor body runs, so `input.records` is already filled when the body calls `samplePlan`. The other way would be to keep the copy here and only tidy it up, but that leaves two sources of truth, and keeping them in step is the whole problem. I still keep the chart local to `Course` and set `drawGraph` here, because the point of the comment on `chart` is that it survives from one report to the next as it does in the window. The fixture would have no reason to own a chart object, so that stays with the measurement.

With the setup gone, this file no longer needs `base/DateTime.h`, `base/Formats.h`, `dosing/DefaultSchedules.h` or `dosing/TreatmentPlan.h`. I still name `dosing::PlanOutput`, though, so that type has to reach this file some other way, probably through the fixtures header. I need to check that it does and not rely on a chain of includes by accident. The comment above `Course` also has to describe the new input: a plan of 29 treatments with three recorded, a logo, an icon and a diagram, plus the six photographs.

One edge case needs checking. `sampleInput()` might already carry photographs. If it does, pushing six more would change the count that the measurement compares against `pictures`, and the two lists would no longer match one to one. I need to look at the fixture before I trust that `input.photographs` starts empty. The `drawGraph` lambda captures `this`, the same as before, so `Course` must still not be copied or moved after construction. Nothing about that changes.

Because the course now has three recorded treatments instead of five and a different plan, the chart and grid differ. Any report size or timing this measurement prints will shift. That is expected and is not a regression in the encoder. I should not carry over any figures taken with the old course as a baseline.

The check should still show that the report builds from the shared sample with exactly six photographs, and that `pictures` and `input.photographs` have the same length and order. It should also show that the chart draws through `drawGraph` without needing anything from the removed dosing headers. If the shared fixture changes later, this measurement should follow it automatically with no edits here.